The door-window tests record what each door widget draws only after the door model reports a change. They therefore never see the state the window shows when it first opens. A test can then pass even if the initial picture and text are wrong or missing, as long as the later transitions come out right. The recorder should also capture the door's starting picture and label (closed, "Cerrado") before any click. The expected sequences would then cover the full history from the first frame to the end, and that first frame would be checked too.

The test helper `Drawn` looks up the door's `DoorPictureLabel` (named "IPBoto" plus the door number) and its state `QLabel` ("PBoto" plus the number). It then connects to `DoorButtons::changed` and appends a picture value and text whenever they differ from the last entry recorded. When nothing has been recorded yet, the first change always appends. So the first entry in `pictures` and `texts` is whatever appears after the first change, and the window's resting state at construction is never recorded. Both click tests expect exactly "Abriendo", "Abierto", "Cerrando", "Cerrado". Nothing asserts that the door starts out drawn as closed.

The fix I want is to take a snapshot right after looking up the two widgets, before connecting. I push `picture->picture()` and `state->text()` as the first entries. I prefer this to emitting a fake `changed` signal or reading the model's state. It records what the view actually shows, which is the point of a "what it has just drawn" recorder. It also keeps the dedup logic unchanged: a later change that leaves the door in its initial state will not add a duplicate, because the comparison is against `last()`.

This has knock-on effects in both tests. In AClickOnTheCableOpensTheDoorAndThePictureFollowsTheModule, the wait condition must require at least 5 entries, not 4. The final "Cerrado" is now the fifth entry, and a size check of 4 could pass too early. Each list also gains a leading "Cerrado", and the picture list gains a leading `DoorPicture::Closed`. AClickOverTheBrokerPublishesTheOrderAndTheStatesShow needs the same size bump and leading "Cerrado". It has no picture assertion, so it needs nothing more. With the snapshot in place, the `isEmpty()` branch in the slot should no longer trigger. I leave it alone as harmless.

One edge case is if the widgets can be null when the helper is built. Dereferencing them right away would crash instead of failing cleanly. I assume the window creates them in its constructor, as the existing lambda already relies on. The tests should then pin down the whole sequence, from the initial closed state through opening, open, closing and closed again. They should also still check that no stray messages were logged.